The store room idle benchmarks give numbers that are hard to trust. Each scene starts with whatever data folder the scene before it left behind, so a later benchmark can be measuring a library twice the size. The logo's random placement changes from run to run. The first paints after entering the room get counted as idle time. Three iterations are too few to show small changes. I want idle measurements that repeat from run to run and start from a clean state, plus a way to tell how much of the idle cost the logo's animation causes apart from the message loop itself.

Right now each of the two room idle benchmarks builds a Scene, calls Enter() to create a CPuzzleStoreRoom and adopt it onto the canvas, then runs one UpdateNow() and a Pump() before timing a second of PumpMessages(1000). Open() sets the dummy audio driver and creates the dispatcher and global events, but it never touches the data folder. The comment I'm adding says the previous scene writes its library to the folder when it closes. So a second scene in the same process fills a library that already has the earlier puzzles and measures roughly twice as many. The fix is to remove the folder named by TANDRILL_DATA_DIR before the view is created. I pass an error_code to remove_all so that a missing folder is not a failure. If the variable is unset, nothing happens.

The second source of noise is the logo. It picks its place and size from random numbers on its first tick, so one run can put it where it overlaps a lot and the next run somewhere cheap. I'll add an EnterIdle() that seeds the generator with platform::SeedRand(1) before entering. It then puts the room at a known point in the logo's cycle: phase 0, one kTimerFade tick to place and size the logo, then phase 0.3 so it is fading in with its echo about. This needs Enter() to return the room, and SetPhase and OnTimer have to be reachable from the benchmark. They are already used from the store room tests, but I should still confirm they are public. Seeding only helps if the logo draws its random numbers through platform's generator and not through something like std::rand on its own. That needs a look.

The warm-up also matters. The companion test now expects the fading image to be scaled once per place and size and only faded on later ticks. That means the first few paints after entering do work a steady room never repeats. A single UpdateNow() is not enough to get past that. I'll run InvalidateAll plus UpdateNow three times, then Pump, so those first paints count as entering and not as idle. Three is a judgement call. If the cache takes longer to settle, the first timed iteration will show it.

To separate the logo's share, I'll add BM_StoreRoomIdleLogoStopped. It is the full room entered the same way, then KillAllTimers() on the room. With the timers gone, what is left is the message loop plus whatever the room costs at rest. The difference from BM_StoreRoomIdle then gives the logo's share. This is cheaper than an option inside the room to turn the logo off, and it measures exactly the room we ship. I have to check that KillAllTimers stops only the room's timers and does not also stop the loop's own wakeups, or the comparison becomes meaningless.

I'll raise the iteration count from 3 to 5 for the two existing room benchmarks and give the new one 5 as well. Each iteration is a full second, so this stays affordable. BM_StoreRoomIdleFloor keeps 3 because it has no room and little variance. I'm leaving MeasureProcessCPUTime and UseRealTime as they are.

Benchmarks don't assert anything, so the behaviour that makes them meaningful belongs in the store room test. After a placing tick, further fade and echo ticks with painting between them must leave the scale count unchanged and raise the fade count by one per fade tick, with the alpha factor following the phase. The test should also check that the room replaced with its timers still running gets nothing from later ticks. That backs up the reading of the logo-stopped benchmark.